When a game ends and the player types a name, the desktop form writes only the leaderboard line. The recording of that game is not kept next to it, so a high score cannot be watched back. Each result that enters the leaderboard should leave its own recording, named for its line, in a replay folder beside the leaderboard. This should also hold when two name forms overlap or when two lines are identical. When a new result pushes the tenth line off the board, that line's recording should go with it, leaving exactly one recording per kept line.

At present a finished game on the form opens the name form, and confirming it appends a line to Classifica.txt under the Score folder. Nothing else is written. The game's recording is thrown away once the form closes. The web front gets the same feature through its page storage, but the form is the part I am covering here with tests. The form tests should show the desktop path behaving the same way.

The saving itself probably belongs in a shared leaderboard helper that is called right after the lines are saved. It would write the recording to a temporary file and move it over the name in one step, the way the leaderboard is saved. Then it would prune the folder so each line key has no more recordings than there are lines with that key. The oldest starts are kept first. I prefer counting per key to deleting "the file of the line that fell off". Equal lines share a key, so the counts are what decide which files stay, and pruning has to run even when this save failed.

The tricky case on the form is two name forms at once. The first game ends and its form is still open. The player starts a second game and loses it too. The first form is replaced and still has to record its own game as it closes. Each form must therefore hold its own recording and start time, not read the form's current game when OK is pressed. The second game ends with the same score and level, so both lines are equal. Both recordings must survive with the same key but different `startMs`.

In the tests I need a way to end a game the way play does. Setting fields and calling resolveCaught bypasses the tick. I'll add `loseLastLifeInTick`. It sets the score and level, one life, and `caught`, then dates the event stamp a year back so the catch pause has long run out. It calls `form->tick()` and asserts the game is no longer running. I'll also add `replayFolder` and a sorted `replayNames` listing through ListFiles. A `savedRecording` helper parses a file with readRecording and returns its header. The cleanup comment should say the folder's removal now takes the recordings with it.

The first test plays two games, loses both at 1500 on level 2, names the surviving form MARIO, and pumps messages and the release list. It expects two identical lines and two files. Each file must parse as a replay name whose key is `replayLineKey(line)`, with player name MARIO, and the two start times must differ.

The second test seeds ten ANNA lines from 2000 to 2009 on level 1, each with a placeholder recording file stamped a second apart, and writes the board. It then ends a 5000-point game as MARIO. The board should have ten lines with MARIO first and the old second line last, so the lowest line was pushed out. The sorted keys of the replay files must equal the sorted keys of the kept lines, which means exactly one recording per line and none for the line that left. The placeholders are not real recordings, so I only parse their names here, not their contents.